Background work like radio generation, library parsing, stats and genre reading is queued on Qt's shared global thread pool, where it mixes with anything else that uses that pool. All of the app's own background jobs, including radio scoring, should run on one pool the app controls.

Right now PlayerRadio::generate scores the library by calling QtConcurrent::run with only a lambda, so the job lands on QThreadPool::globalInstance(). The lambda captures the seed, a copy of m_player.albums(), the excluded and similar sets and a seed drawn from m_random, then builds its own QRandomGenerator. The same pattern shows up in the queue reader, stats view, play statistics, library store, track versions and the audio device listing. Because all of them share the global pool, the app can't manage or size its own work apart from whatever else uses that pool.

I'll pass workPool() from core/WorkPool.h as the first argument to each QtConcurrent::run and blockingMapped call. That keeps the captures, return types and co_await points exactly as they are, and only the executor changes. I'm keeping the future as a named local, because the comment says g++ 12 double-destroys temporaries in an awaited expression. I still need to check that the pool outlives every awaiting coroutine at shutdown. A test should pin down that radio generation still returns tracks, and probably that the work runs on the app's pool and not the global one.